When the program shuts down while a terminal session is still logging in, for example against an SSH server that accepts the TCP connection but never sends its greeting, shutdown hangs until the connect timeout runs out. The same happens when a script is blocked waiting for text on an open connection. Any thread needs a way to end a pending connect or wait straight away and refuse later connects. Callers should get a distinct "aborted" error, and nothing should leak.

Today `Terminal::OpenTransport` copies the request under the lock, unlocks, and hands it to `OpenTelnetTransport` or `OpenSshTransport` with only a deadline. From outside, nothing can cut that call short, so a stalled handshake runs until the deadline. That can be a 60-second timeout. `WaitForText` loops on the condition variable and leaves when the text arrives, when the state leaves Connected, when the connection is lost, or when the deadline passes. `Disconnect` is meant to be bounded, but it is the owner's normal teardown, and it probably can't safely run against a connect that is still going on another thread. I'll add an `Abort()` callable from any thread. It raises an abort signal, `connectAbort_`, which is passed by pointer into both transport openers so they can give up during the handshake. It also sets `aborted_` under `mutex_` and notifies `dataArrived_`, so a blocked `WaitForText` wakes at once. In the loop I check `aborted_` before the state test, so an abort returns `AbortedError()` and not a misleading not-connected or reset error. The abort stays raised, so later `Connect` calls must also fail with Aborted. The transport code and `Connect` need to honour this, and the session engine gets its own `Abort`.

The tests should cover three things. A connect to a listener that never answers must end with Aborted well inside the timeout, and a second `Connect` must still say Aborted. `WaitForText` on a live connection must return Aborted soon after `Abort` is called. Connecting and disconnecting must leave the open descriptor count unchanged, because the abort watches a copy of each socket while the connection is set up.